The idle benchmark names the threads that wake up most, but only gives their wake-up counts. A thread that wakes often but does almost no work looks the same as one that burns CPU each time. The report should also show each busy thread's CPU time per minute, so the real idle cost is clear.

Right now ThreadActivity keeps a hash from thread name to a wake-up count in m_wakeups. It adds CPU time only into the process-wide m_runNs, so per-thread run time is lost once look() folds the samples in. In look() I already compute the run-time delta per thread, with the same "same thread, counters not gone backwards" guard used for switches. The fix is to record that delta per name too. I could keep a second hash keyed by name, but that means two maps that must stay in step. Instead I give the Wakeups struct a runNs field and store Wakeups values directly in m_byName. Then wakeups() just copies the values and sorts them, still by count, with name breaking ties. totalWakeups() sums .count over the same map.

Pooled threads that share a name still add into one entry, both for count and for runNs. The idle benchmark's busiest line then formats CPU ms per minute next to the wake-ups, and the label gains "per minute". The existing test should now check each thread's run time along with its count, including the pooled sum and the thread that ends later. That ties the per-name runNs to the same deltas that cpuSeconds() adds up.